The partner list screen borrows its SQL from the client screens' statement module and defines its grid columns inline in the constructor. The client module's header then describes itself as covering both client and partner screens. That mixing makes the partner list harder to test and maintain on its own. Partner statements and column layout should live in their own place, next to the partner screen. The screen's behaviour must not change: same opening query, same search filter, same ordering, same columns.

Today TfLisPar builds its grid with four inline GridColumn entries: Parceiro/nome at 370, Telefone/telefone at 225, Atendimento/fatendimento at 390 and Especialidade/especialidade at 235. It gets its SQL from ClienteSql::parceirosBase, parceirosCondicao and parceirosOrdem. FormShow opens base plus order, and btPesquisarClick opens base plus the search condition plus order. The client screen is already having its field declarations and columns moved into ClienteSql, and that header is being narrowed to "client screens". The partner statements therefore need a home of their own.

I'll add a partner statement unit under screens/partners, with base(empresa), condicao(text), ordem() and colunas(). Then TfLisPar calls those and the include switches from the client header. The four columns move unchanged, and the stretch-last-section call stays in the screen, since it is about the widget, not the data. Keeping the names short inside the namespace reads better than carrying a "parceiros" prefix. Sharing one large module between both screens would keep the coupling I want to remove.

The SQL text must stay byte-for-byte the same, including the leading " and (" of the condition and the trailing space. The layout file loaded by loadLayout is matched against these columns, so their fields and order matter too. In the screen test I switch the include and keep the check that base(3) ends with "where ps.status = 1 and se.empresa = 3". The condition comparison for "CARDIO CLIN" probably belongs in a test for the new unit rather than the screen's test.